When a run writes a report file, the main menu opens a progress box for it, but the run itself has no way to update that box. The box just sits there while the run works. The run should report its progress (file name, totals, records, finish) into the box the menu opened, so the user can see how far along the output is.

Today the main menu's run handler builds a "Batch Mode Output", "Analytical Solution Output" or "Tabulated Output" box inline with showBox. It then calls runSimulation with only the Settings. The run never gets a handle on that box, so anything it wants to show has to be written to fixed screen positions. I want the box's construction moved behind a RunProgressBox object that the menu opens. A pointer to it (as a RunProgress) goes to the run hook, and the hook parks it on RunContext for the run's duration.

In this header, the runSimulation hook therefore gains a RunProgress* parameter, documented as null when no box was opened. Passing a pointer rather than a reference lets runs without a box skip it, and RunContext can substitute a silent implementation. Every hook implementation and test fixture must take the new argument. The wiring lambda clears the context's pointer after the run so it never outlives the box. Tests should use a recording progress to check the sequence of reports: started with the name and total, records 2 through the total, then finished. Tests should also check that the box still shows the counters afterwards.